The event commands are too strict in some places and too quiet in others. `--days` takes only lower-case three-letter names, so "monday" or "Wed" is refused. When a date or time is malformed, the error does not say which option it came from. An end date earlier than the start is accepted, which leaves an event that can never fire. A relative `--path` is accepted for a file event, yet the service resolves it from its own folder. Each of these should be accepted sensibly, or refused with a message that names the option concerned.

Today `--days` is split on commas, and each piece goes through the generic `choice` helper against `kDays`. That helper matches only the exact short lower-case names and reports "is not one of mon, tue, …". People write "monday", "Wed" or "SUNDAY", and none of these pass. `parseMoment` and `parseTimeOfDay` take only the text, so their errors read "'25:00:00' is not a time of day…" with no hint whether it came from `--start`, `--once-at`, `--between` or `--and`. Nothing compares the end date with the start. For file events, `c.path` is copied as typed.

For weekdays I want a small dedicated lookup rather than widening `choice`. `choice` serves every enumerated option, and making all of them case-insensitive or alias-aware would be a broader change than asked for. A helper that walks the seven long names alongside `kDays` covers both forms. With the text helpers' `equalsIgnoreCase` (to confirm) it ignores letter case, and it returns the index with Monday as 0, so the `weeklyDays` indexing stays the same. Its error lists both forms, "mon .. sun, or monday .. sunday", so the user sees what is accepted.

For dates and times, the cleanest route is to pass the option name into `parseMoment` and `parseTimeOfDay` and let them prefix their own messages. The other option is to catch and rethrow at each call site. That duplicates code and risks losing the original text, so I am not doing it. The signature change ripples to every caller. The history `--since` and the next-fires `--from` callers need their names too, and the parsing module itself needs a look to add the parameter. The updated tests also expect the time parser to accept HH:MM, and the message to say "(or HH:MM)".

The end-before-start check runs once the end date is applied, and only when the form ends on a date and either `--end-date` or `--start` was given in this call. When editing, a new start alone is therefore also checked against an existing end date. I compare the two as tuples of year, month, day and milliseconds. The comparison is strict less-than, so an end exactly at the start is allowed. The message prints the end as YYYY-MM-DD HH:MM:SS through `snprintf` into a small buffer, and suggests `--no-end`. It runs before the `--end-count` and `--end-days` handling, but those are mutually exclusive with `--end-date` anyway. Without `--end-date` the check only matters if the form already ends on a date.

For `--path`, a relative path is refused outright, since the service's working folder is not the user's. A missing parent folder is only a warning on stderr, because a file event may well watch a folder that will be created later. I use the `error_code` overload of `is_directory` so a permission problem does not throw. For "/x" the parent is "/", so no warning appears.

Tests should pin the new texts: "--start:" and "--once-at:" prefixes, the new weekday message for "funday", acceptance of "monday,Wed,SUNDAY", and short forms like "2:30" and "2027-01-05 08:00". They should also cover an end date before the start being refused with `--end-date:`, a relative `--path` being refused, and a missing folder producing only a warning. The existing bad-values case list needs those expectations updated.